The netlink fuzz harness never exercises the bridge VLAN-database messages (RTM_NEWVLAN/RTM_DELVLAN), so the new per-VLAN port-state parsing and its application to the kernel state go unfuzzed. The harness should feed these messages through and check that the parsed VLAN ids stay within bounds.

The harness walks each netlink message in the input and tries each parser in turn. FDB messages, for example, are parsed with nsm_netlink_parse_fdb and fed to the tracker. The VLAN-database parser is new. It expands ranges into single entries and promises ids from 1 to 4094 and at most 4094 entries. Its result goes into nsm_kernel_state_apply_vlandb, which fills the vlan_states of the one known link the message names. That range expansion and its bounds are exactly what fuzzing should stress.

Each message gets one more call, to nsm_netlink_parse_vlandb. When it returns 0, I check the documented invariant: every vid lies in 1..4094 and there are no more than 4094 entries. If either fails, I call std::abort, which needs the cstdlib header. This turns a silent contract break into a crash the fuzzer reports. After that I apply the result to the state and rebuild the view through vesk_fuzz::apply_view, so the path from vlan_states into the view runs too. The unit tests probably also need cases for ranges, missing state and malformed ranges.